The layout commands ("Load Mask from GP2", "Export mask to GP2" with the game patch, clear mask) reach into the whole main window to do their work. They should depend only on the pieces they actually use, the same way the other editor subsystems are being reworked. That keeps the main window from being a catch‑all and lets the commands be built and tested without it.

Today LayoutCommands takes a TMainForm& and reaches through it for everything. It keeps some state of its own as well: gameExePath_, which the export reads and the patch that follows uses, and a prompt_ flag that starts true. It also has an openResolution() helper. The rest of the window is being broken up into separately owned parts: a CockpitDocument, a CommandRegistry, Prompts, and a plain QWidget frame for parenting dialogs. PictureLoader and FirstRunDialog already take their parts one by one instead of the main window, so LayoutCommands should follow the same pattern. Its constructor will take the document, the command registry, the prompts and the frame. The filesystem include and the forward declaration of TMainForm go away.

The path and prompt state will probably belong to the document or the prompts. The open resolution should be asked of the document instead of worked out here. I still need to check that the export-then-patch flow gets the same executable path. I also need to check that the first-prompt behaviour is kept. The main window's buildSubsystems has to construct this class with the new arguments. A test should pin down that export followed by the patch targets the chosen executable, and that clearing the mask updates the document.